Exporting the assignments currently depends on a lessons object that may have been read and turned into rows ahead of time, and it has to be told that the teacher export already ran. That couples the export to whoever ran before it and to rows made against a layout guessed in advance. The assignments export should stand on its own, read its lessons itself after the subject and teacher tables are open, and still store all rows in one go when every lesson reads cleanly and the table is laid out as created. Otherwise it should write row by row up to the lesson that failed.

Right now the single-argument ExportarAsignaciones builds a Lecciones and hands it to an overload. That overload calls profesoresEscritos, checks filasCompletas and compares formatoFilas with the layout of the fresh ASIGT. If they match, it skips reading subjects and teachers and appends the stored filas. Only then does it call abrir, so an opening error appears where the table would have opened. The rows are made before the subject and teacher tables are opened and against a layout fixed in advance. The export depends on that ordering and that state, and the overload and its extra Lecciones methods exist only to support it.

I am folding everything into one function. It recreates and opens ASIGT, opens ASIGVALT and PROFT in the work area, and always reads subjects and teachers into FuentesAsignaciones. Only after that does it construct a const Lecciones from tablas.wwTableHorGrup. Constructing it at that point keeps a lessons error after the table opens without needing a separate abrir call. For the fast path I compute the layout ASIGT would have when reopened from camposAsigt. If the lessons have no error and that layout has the same records as the open asigt, I walk the lessons through fuentes.recorrer. Each row is encoded as bytes into a growing string, one recordLength slot per row, and the whole buffer is stored with a single appendRecords. In every other case the existing row-by-row escribirFila path runs and stops at the lesson that failed. Both paths now come from the same sources and the same walk, so the rows cannot differ in content.

The header loses the two-argument overload. Callers that passed a Lecciones, probably the teacher export's caller, need a look. The members of Lecciones that were only used for rows made ahead can probably go. Tests should check three things: a clean export gives the same ASIGT as the row-by-row path, a lessons error still writes the rows before the failing lesson, and a layout mismatch falls back to the row-by-row path.